Editing in the sheet grid fights the user. If the cell being edited changes underneath, for example because another grid on the same sheet or a recalculation touches it, the open editor is reset and what the user typed is lost. F2 or a double click opens the editor with the whole text selected, so the next key wipes it. Tab and Shift+Tab stop on labels, units and results, which cannot be edited. Columns also stop widening when several cells change at once. Editing should keep the typed text, put the cursor at the end, and let Tab move between input cells only.

Today `TXLGrid::edit` only passes the call to `QTableView::edit` and emits `EditModeChanged` when editing starts. It does nothing about the editor's selection, so a `QLineEdit` opened with F2 or a double click has its whole text selected. That is fine when the user types over a cell, but wrong when they asked to edit the text in place. So for the `EditKeyPressed` and `DoubleClicked` triggers only, I take the index widget as a `QLineEdit`, deselect it and move the cursor to the end. Typing to start an edit keeps its present behaviour. List cells get a combo box, so the cast fails and they are left alone.

The lost text comes from the base view's `dataChanged`. When exactly one cell changes and it has an open editor, the base view writes the model's value back into that editor. The sheet model emits a change whenever the sheet changes, so a change to the cell being edited resets the editor mid-typing. I override `dataChanged` for one case: a single cell that is the current index while editing. Then I only repaint its visual rect and return. Every other change still goes to `QTableView::dataChanged`. Because the model now probably reports a change as one range, as the heading test expects, `OnDataChanged` can no longer drop anything but single cells. It has to widen columns for every cell from top-left to bottom-right.

For Tab I override `moveCursor` for `MoveNext` and `MovePrevious` only, and only when `model_` is set. I walk the cells in row-major order from the current index and wrap around, returning the first cell whose flags include `Qt::ItemIsEditable` and that is not hidden. This depends on the model now reserving the editable flag for input cells. If nothing qualifies, the current index stays. With an empty model the loop never runs, so there is no modulo by zero. I keep this out of the model because cursor movement belongs to the view.

Tests should drive the grid through real key presses sent to the focused widget, not by calling `edit` and `selectAll` directly. The shared `TypeIntoCell` helper needs rewriting that way. The tests should check three things. Text typed into an editor survives a change to that same cell. F2 leaves the cursor at the end with nothing selected. Tab and Shift+Tab skip read-only cells and wrap around the sheet.